The search reduces too little and reaches shallow depths in timed play: only quiet moves from the fourth one on, with three or more plies left, are searched a ply shallower. It should prune late quiet moves harder so a timed search gets deeper in the same budget.

Today `lateMoveReduction` gives a reduction of one ply only to a move that is neither a capture nor advancing, sits at index 3 or later, and has a draft of at least 3. Everything else is searched at full depth. The threshold at index 3 seems meant to spare the hash move and the killers, but move ordering is probably good enough that only the first move needs a full-depth search. I will keep captures and advancing moves, meaning promotions or men pushed deep into the opponent's camp, unreduced. Every later quiet move gets one ply off once draft is 2 or more. From index 5 with draft 5 or more it gets two plies off. This grading is better than one blanket larger reduction, which would hurt good early moves.

The result never drops below a draft of 1, since draft 2 minus 1 is 1 and draft 5 minus 2 is 3. I still need to confirm that the caller re-searches at full depth any reduced move that beats the bound, because the larger cut relies on it. The timer test with the 200-nodes-per-ms clock should now reach depth 12 instead of 10 while still ending under the 2,403 ms target, so its expected depth and comment need updating.